When a script unregisters a picture's path while a texture still draws it, that picture comes back blank after a device loss or device change. It should refill from its own file whether or not its path is still registered, so visible textures don't silently lose their images.

Today RestoreLostSurfaces recreates each device surface and recommits its bits if it holds a pixel copy. A record with no pixel copy is refilled only through a second pass over m_SurfacesByPath. RestoreSurface also finds its file through FindPath, which scans that registry for the record. Once a script removes the path, whether by path or by record, the record is no longer reachable from the registry. A texture can still hold it, and after a device loss it never decodes again.

Rather than keep unregistered paths around in the registry, I'll have each surface carry its source. LoadSurface sets it on the new record before registering, and both restore paths read surface.GetSource(). That makes FindPath and the second registry walk unnecessary. The per-record loop still skips FlagUnloaded records. A test should cover removal by path, removal by record, and a load_on_demand group, each followed by a device loss, InvalidateSurfaces/RestoreLostSurfaces, and an unload plus collection. It should check that the same record draws the right pixel and that the path stays unregistered.